We want a build of TavikBackupCopy that has no window, so scheduled unattended runs (-h) and the disk pre-check (-P) can work where Qt is not available. In that build, a start that asks for the window must not try to open one. It should print a clear hint and exit with a usage error.

Today PlanStart chooses among Command, UnknownOption, NoDisplay and Run. It uses TDisplayEnv to decide whether a window can open, and NoDisplayHint explains the no-display case. A build without the window has nothing to run for a bare start, "s", or "m". Reusing NoDisplay would be misleading, because a display may well exist. I would rather add a NoWindow kind with its own hint. For the planner, I'll call PlanStart with an empty TDisplayEnv, so it behaves as it does where no display is. Command and UnknownOption results stay as they are. Anything else without switches.hidden or switches.preCheck becomes NoWindow.

Both hints share one tail, "use -h for an unattended run, -P for the disk pre-check, or --help". I'll keep that in one constant so the two messages can't drift apart. The switch in the Qt main moves into a shared AnswerWithoutWindow, and that function needs a NoWindow case. Tests should pin three things. "-h" and "-P" must still plan to run. A bare start and "s" alone must become NoWindow. Long options and unknown options must be unchanged.